Parameters set in the parameter list, or given with --param on the command line, are ignored by relations and by interval-enclosure curves. Those programs compile the slot text with no parameter values, so a parameter name there goes unresolved. They should use the current parameter values, as ordinary curves and one-off command lines already do.

Right now the CLI's FunctionExpression does the work by hand: it gets ParameterNames from the evaluator, calls TranslateFunctionText with those names, then WriteParameterValues with a local Values helper. IntervalCurve and the relation's TranslateSide call TranslateFunctionText with the mode alone, so a parameter gets no translation and no value. ParameterValues sits in the curve header, which the parameters code doesn't include. I'll move ParameterValues next to ParameterNames, pulling in plot_mode.h for the mode type. Then I'll add one helper that translates with the names and writes the values in. When there are no parameters it falls back to plain TranslateFunctionText.

CompiledRelation gets a parameters argument that defaults to empty, so current callers still compile. TranslateSide passes the parameters along. The y-replacement after translation probably still holds, though whether a parameter's name or value text could hold a 'y' needs a look. IntervalCurve reads evaluator.parameters(). The CLI's FunctionExpression calls the helper, and the local Values helper goes. Tests should check a relation and an enclosure using a parameter at a given value. They should also confirm results don't change when there are no parameters.